In the channel configuration's instrument definition grid, parameter names are cut off when they are longer than the column's design width. This happens mostly with translated names. Users cannot read the full name. That column should widen to show its longest name in full, but never past the grid's visible edge and never below its set width. It should narrow again when long names go away. Each cell should show its full text as a tooltip, so a name that is still cut can be read.

Today the grid sizes each column once in updateColumnWidths. The width is the character count times the average char width, plus 4, raised to the heading's size hint when a heading exists. Nothing ever looks at cell text, so a long parameter name in column 2 is simply clipped. I want an opt-in per-column setting, called from frmConfig for column 2, stored in a list beside m_locked and m_numeric and resized with them in setMaxCols. I'm pulling the design-width formula out into its own helper so that fitting can use it as the lower bound.

Fitting has to follow every way the text changes: code writes, user edits, row inserts, row deletes, clears, and shorter text. So I'll hook the model's dataChanged signal (only when DisplayRole is affected, or when no roles are given) and rowsRemoved, and rerun the fit on resizeEvent. The cap is the grid width minus the frame, room for a vertical scroll bar, the row header, and the visible columns to the left. A test should cover each change path. It should check that the column grows past its design width and returns exactly to it once the long text goes. It should check that every tooltip equals the cell's text. It should also check that in a narrow grid the column ends inside the viewport and stays at least at its design width.